Several sources have drifted from the project's formatter style. Lines are wrapped at a different width, conditionals are aligned by hand, brace initializers pack several entries per line, and a one-line function body spans three lines. Running the formatter over these files produces a large diff, so a formatting check or editor integration either fails or creates noise in unrelated changes. The trash listing code should look exactly as the formatter produces it, along with the other touched sources and tests. Its behaviour, SQL text and JSON output must not change.

In `kind_sql`, the conditional that picks `own` as either `*scope` or `BookScope{"workspace_id", area}` is split, with the colon aligned under the question mark. `nullable` spells out a single return statement over three lines. In `papierkorb`, the `page` string that builds the `LIMIT ?n OFFSET ?m` suffix from `scope_ids.size()` is broken mid-concatenation. The row-to-JSON `push_back` packs several key/value pairs onto each line. None of these layouts is what the formatter emits. I reformat rather than change the configuration because the other touched files need the same treatment, which suggests the project style itself is settled and the code is what lags.

The formatter behaves in a few consistent ways. It joins an expression onto one continuation line when that line fits. It collapses short function bodies onto one line. When a braced list cannot fit on one line, it puts one element per line. So the five-field object in `papierkorb` becomes five lines, and the test's case table becomes one case per line. The formatter also breaks long lines elsewhere, for example the single-line `value` lambda in the file-write check and long test helper signatures.

I have to keep everything token-identical. Where the formatter splits a SQL literal, as in the search-entry insert in the tests, adjacent literals still concatenate to the same text. The JSON keys keep their order and the placeholder arithmetic stays as it is. Nothing needs a new test. The existing suite should pass untouched, and running the formatter again should leave the files unchanged.